The four template entry points, InsertNoteRow, InsertRptNoteRow, DeleteNoteRow and DeleteRptNoteRow, each carry their own copy of the same wrapper. That wrapper binds to the DSN, runs the work, and marks the context failed and rethrows on error. The bill and report variants differ only in which table set and type id they pass. Because the copies are separate, a fix to one can easily miss its twin. I want each insert pair and each delete pair to share a single path. Callers should see exactly the same behaviour: the same statements, the same returned list and the same error handling.

Right now each of the four public functions calls frame::TrapMarkFailedAndReraise with self.Context() and a lambda. The lambda calls self.BindToDsn(sDsn) and then the connection-level helper. For inserts, SaveUserTemplate takes the context, the connection, the InsertTables, a type, the name and the blob. For deletes, DeleteUserTemplate takes the context, a dereferenced connection, the DeleteTables, the type and FID, and the lambda returns true. The bill and report versions of each pair are identical except for kBillInsert/kReportInsert and kBillDelete/kReportDelete and whether the id is called fClassType or fRptId. The duplication is purely mechanical. That is also why it is risky: the trapping and binding steps are exactly the parts that should never differ between the two.

I plan to keep the connection-level helpers as they are, but give them an "On" suffix so it is clear they work on an already bound connection. The existing names SaveUserTemplate and DeleteUserTemplate then go to new functions that take frame::Instance and sDsn, do the binding and trapping once, and delegate. The four entry points shrink to a single call each. Another option is one generic helper that takes an arbitrary lambda and wraps it in trap-and-bind. That hides little, though, because the lambda bodies are the only real content. It also still leaves four call sites that each spell out the context plumbing. Two small named wrappers, one per operation, read better and keep the doc comments close to the table sets they describe.

While I am in the save helper, I also want to replace the four successive result->Add calls with vdl::ListOf({id, type, fNoteName, fNoteBlob}). Callers index into this list, so the order has to stay id, type, name, blob. I need to confirm that ListOf keeps the initializer order and converts the integer id and type the same way Add did.

The using declarations for frame::SqlQuote, SqlQuoteKeepBreaks, oleaut::Bstr and oleaut::Variant are being dropped alongside the same cleanup in the lookup file. The body still uses SqlQuote, Bstr and Variant unqualified, so these names probably come from a shared namespace-level declaration in a header now. I still need to check that this file actually sees them and that SqlQuoteKeepBreaks resolves wherever it is used further down.

There are a few edge cases. For delete, BindToDsn's result is dereferenced inside the same full expression, so the temporary pointer lives until DeleteUserTemplateOn returns, just as it does now. For save, the connection is held in a local for the whole call. On the error path, the inner helpers' MarkComplete is never reached, and the trap marks the context failed and rethrows. Delete still returns true only when nothing threw. Neither the SQL text nor the order of the statements changes, which matters because the lookups and the execute calls are compared by exact text elsewhere in this codebase.

Tests should pin down several things for both the bill and the report flavours. Insert should return a four-element list in the order id, type, name, blob. An existing body with the same name should get its blob replaced rather than a duplicate row. Delete should remove the body and its assignment rows and return true. A failing connection or statement should mark the context failed and propagate the error. Comparing the executed statement texts before and after the refactor would guard against an accidental swap of table sets between the bill and report wrappers.